The Set Dialog size command accepts any width and height down to 1, so a layout can be saved so small that its title bar and frame are lost and it reopens invisible. Typed sizes smaller than what dragging the edges allows should be refused, with a message saying the minimum.

Today ResizeDialog clamps each typed value between 1 and kMaxSize and applies it if it differs from the current size. The floor of 1 is far below what edge-dragging permits, which is the cause. The window already knows its drag minimum through ResizeLimit, where left holds the least width and top the least height. Raising the clamp's floor to that limit would quietly change what the user typed. I would rather refuse the change and show a warning naming the minimum, as "The window cannot be smaller than %d x %d (width x height)." So I keep only the upper bound with std::min and check the lower bound in a small helper that calls WarningMessage. The warning should come up only when the size actually changes. When the check fails, the size and dirty flag stay as they were.

The test extends the resize case. Given an 80 x 75 limit, typing 79 should leave the width at 500, and typing 80 should take. It then looks for the refusal text among the modal's texts at the right index in HostModalShownLog, which needs `<algorithm>` for std::find.